The record schedule request accepts any record plan mode number and any text as a plan's start or end time, so the host can store values it cannot apply. A request whose mode is outside the known record modes, or whose plan time is not a clock time from 00:00 to 24:00, should be rejected. An empty time should still mean the plan is not set.

Right now `recordplanmode` in `kRecordScheduleRequest` is a plain int field with no range. `decode_record_schedule` fails only when the member is not an array. A present plan with a missing time reads "(null)" and goes through as text. I'll put `.limited_to(0, kLastRecordMode)` on the mode, which needs a constant for the last record mode. That matches how the network and motion fields are now bounded, and because the limit applies only when the member is present, an absent mode still passes.

The times are inside a custom decoder, so a field-level text form can't reach them. I'll check each start and end with `json_text_has_form` against the clock-time form, and skip the check for an empty string, which is a plan not set. "(null)" fails that form, so a missing time in a present plan now makes the decoder return -1. The header comment should say so.

Tests should cover:
- the mode at both bounds and one past each, plus an absent mode;
- the times "24:00" and "00:00" accepted;
- "24:01" and "12:60" rejected;
- a plan missing its end rejected;
- an empty time accepted.

I still need to look at the decoder body to find where each time is read.